The video frame-selection screen is tied to the whole program object. It reads the video file name from the start screen and opens the next screens itself. The measuring cycle pulls start and end frames back out of the screen's text fields and gets each captured picture by reading the clipboard, reached through a meta-object call. This makes the screen and the cycle hard to test in isolation, and it lets the clipboard contents decide the measurement. The wanted outcome: the screen works only on the run state and keeps the chosen start, end and selected frames there. A capture hands its picture back directly, still leaving a copy on the clipboard, and navigation requests go out to whoever owns the screen.

Today VideoScreen takes a Program& and reaches through it for the start screen's details, the working-file path, the results screen and the sequencer. Capture_Desktop is a Q_INVOKABLE returning a bool, and the picture only lives on the clipboard. The cycle reads frames through start_frame_value and end_frame_value, which parse the text fields. The end value is really the hidden End Frame, meaning the Selected Frame. So the frame choice exists only as text in widgets, and the captured image exists only on a shared, global clipboard. Any other clipboard use between capture and read corrupts a measurement.

I'll make the screen take RunState& instead. The video file comes from state.details and the log path from state.folders.working_file. The screen will own a frame selection in the state with an optional start, end and selected frame. The start/end rule gets a reference to the optional it fills, so an emptied field clears the selection rather than leaving a stale number. Capture_Desktop returns an optional CapturedFrame holding the picture. It still copies that picture onto the clipboard so the operator's workflow doesn't change, and it still appends the diagnostic block. Navigation becomes signals: setup_requested carries the setup frame, and measure, results, start and close go to the owner. I prefer signals to passing callbacks or keeping Program&, because the screen then has no upward dependency at all.

Other code has to follow. The sequencer becomes a measuring cycle whose CycleVideo::capture returns the frame. Its fake no longer sets the clipboard or supplies start and end text. Whoever builds the screens has to connect the signals. Header includes of program, start, setup and results screens drop out. pass_measured is probably a bool now, so the test assigns true.

The tests should pin down a few things. In the start/end rule cases, the selection's has_value matches whether the field's text is non-empty, and its value matches the field's text. After a valid pass, frames.start is 1000 and frames.end is 1479, and selected is also 1479. A direct Capture_Desktop call returns a 640 by 480 picture equal to the clipboard image, once that image is converted to the picture's format.